Style sheets are missing sibling selectors (`+`, `~`) and position selectors such as `:nth-child`. Media queries on the document's size, like width, orientation and aspect ratio, are missing too. Rules of these kinds should apply as browsers apply them, including among the root's children, which the engine loads in parts. Media queries should test the document's own width and height, using the viewBox only as a fallback. This must also hold for a sheet passed with `--stylesheet` when the document has no style element of its own.

Today `Build` loads the root's children with the XML-freeing flag set to true, so each child's XML tree is released once it is loaded. When `LoadsApart(more)` holds, it also starts a helper thread that loads the later part while the main thread loads the first. That was fine while selectors only looked up the ancestor chain. A sibling or `:nth-child` match has to walk back through earlier siblings with `PreviousSibling`, and by then those siblings' XML is already gone. The sheet's matching also keeps cached per-element position state, so two threads must not match against it at once.

So I compute `freeXml` once: it is true when there is no sheet, or when the sheet does not look at siblings. I pass it to both `LoadChildrenFromXml` calls. Sheets without sibling selectors keep the memory saving. I start the helper thread only when there is no sheet at all, because a lock around every match would likely cost more than the split gains. In practice the helper path therefore always runs with freeing on.

The second gap is media size. `FromDocument` now gives its sheet the root's size. But when only a host sheet exists, `Build` creates an empty `SvgStyleSheet`, and its media queries would see a size of zero. In that branch I set the media size from `m_svgXml` as well. The size comes from `width` and `height` in absolute units. The viewBox is used only when a side has no such length and the box is usable.

Tests should check sibling and `:nth-child` rules among the root's children. They should check a chain that only holds at the farther of two ancestors, and a document whose width and height differ from its viewBox. A tool test should check that a `--stylesheet` media query matches the document's size.